When the connection drops while a save is committing, the program cannot tell whether the save went through. If the user retries, a document, asset move, disposal, assessment or maintenance entry can end up stored twice. A lost commit answer should either report success, with the data stored once, or report failure with nothing stored, so that saving again is harmless.

Today TTransaction::Commit just calls the connection's Commit. If the link breaks after COMMIT has been sent, the caller gets a lost-connection error whether or not the server committed. RetryOnConflict, or a user pressing save again, then repeats work that may already be stored. Catching the error and re-reading the business rows would need different logic for each caller. A better fit is one generic check in the transaction guard. CommitChecked writes a unique mark row inside the transaction before committing. If the connection is lost during COMMIT, it reconnects and looks for the mark. Because the old session's COMMIT may still be running on the server, it has to wait for that first. If the mark is there, it deletes it and returns normally. If not, it rethrows the original error.

Some edge cases need handling. A guard that joined a caller's transaction must leave the commit to the owner. A database without the mark table, not yet upgraded at login, falls back to a plain commit. Marks orphaned by a connection that was lost after its COMMIT get cleaned up at login when they are older than a day. CreateCommitMarkTable has to run in RestructurDatabase, and the save paths have to switch to CommitChecked. AddMaintenance needs a transaction of its own. The test should use a relay that cuts the connection just before or just after the COMMIT, then check the row counts, the error code and that no marks remain.